The shell end-to-end test file, like its sibling test files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, its one-line helper function sits on a single line, and one long comparison wraps unevenly. Bring it in line with the formatter's output so the style checker is clean and later reviews show only real changes.

This is formatting only, and it matches what is being done across the other test files. In the shell e2e test, QMenu is included after QSettings, which breaks the alphabetical order of the Qt includes. The helper t wraps QString::fromUtf16 with its body on one line, while the formatter wants function bodies on their own lines. The QCOMPARE of navigator->routeStack() against the expected QStringList (splash page, login page twice, then MainLayout::fiscalYearRoute) breaks inside the list literal. It fits better if the second argument starts on a fresh line. I apply the formatter's layout instead of tuning lines by hand, so the file agrees with the rest of the tree.

Behaviour must not change. The route list keeps its four entries in the same order. The t helper returns the same thing. Moving QMenu does not affect anything, because these headers do not depend on each other. I do not add a new test, since nothing observable changes. The existing newUserSignsUpRegistersTheTenantAndIsSentToTheBooks test should still pass unchanged, and the formatter check should report this file as clean.